The browse window's search field only narrows the grid by name. Find Designs can already filter by format, hoop fit, width, height, stitch count, colour changes and thread, but none of that can be used while browsing a folder. I want to type those filters as key:value words in the search field, mixed in with the name: format:, fits:, width:, height:, stitches:, colors: or colours:, and thread:. The grid should show only the designs that match. A value that cannot be read should be reported rather than silently ignored, so people can narrow a large folder without leaving the browser.

Today the grid's narrowing rests on nameMatches: '*' and '?' act as wildcards over the whole name, otherwise the typed text is found anywhere in it, in any case. Each BrowseEntry may carry BrowseFigures with width, height, stitches and colour changes. takeIndexFigures copies those from an IndexedDesign only when the index entry still describes the file, and leaves out changed or unread files. The threads the index records are not carried over at all, so nothing on the browse side could answer a thread filter.

I want the search field to speak Find's language rather than invent another. I'll read the typed text into a name plus a DesignFilter and reuse Find's parseHoop, parseLengthRange and parseCountRange. Then "fits:5x7in" or "stitches:1000:" mean the same thing in both places. I could instead route these searches to a query against the index. But the grid lists the folder's files, and their figures may come from pictures as well as from the index. So I'll answer the search in memory against each entry's BrowseFigures through searchMatches. BrowseFigures gains a threads string, one name per line, which takeIndexFigures fills from IndexedDesign::threads. The existing index test then has to expect "Poppy Red 1147\nLeaf 1049\n" alongside the numbers.

Reading the text needs care. Words split on whitespace and the name keeps the rest joined by single spaces, so "rose  fits:… bud" gives "rose bud". Keys are compared in lower case, so "Stitches::5000" reads as a maximum only. Both "colors" and "colours" are accepted. A word whose key is not a filter's, like "a:b", stays part of the name. A filter value that does not read adds a message such as "stitches:lots is not a count or range" or "width:5x7in is not a length or range", and that word filters nothing. The status line can then say what went wrong instead of showing an empty grid with no reason.

Matching has its own edge cases. A hoop fits if the design fits either way round, so 175×120 fits 130×180. If any figures are asked for and the entry has none, it fails. A design with zero stitches fails figure filters too, the same way the index treats it as having no size. The format filter needs no figures: "format:pes" should match "x.PES", and ".DST" should match a .dst file. So the comparison should ignore case and a leading dot; I still need to confirm how that part compares. The thread filter finds its text anywhere in the threads string, in any case, so it only ever matches entries whose figures came from the index.

Beyond this file, the model's setNamePattern becomes setSearch, keeping the parsed search and counting the listed designs without figures. The window probably has to read a folder into the index in the background when figure filters are typed. It should say "Reading the figures…" meanwhile, and read a folder only once. That wiring still needs a look alongside the app test.

The unit test should pin down the whole parse of a mixed string: name, format, hoop, open-ended ranges and an empty problem list. It should check that an unknown key stays in the name, the exact problem messages, and that asksFigures stays false after bad values. On matching, it should cover a small design, a turned one, a too-large one, one without figures, another format, format matching without figures, an open lower bound, a width and height range, thread in either case, a non-matching name, and a design with no stitches.